The edit account's query named Saved() only says whether the last sync answer was confirmed. It does not say the page's edit is saved. An edit made while that sync ran stays unsaved, and the PC clock sync confirms no picked date. The name misleads readers and should say what it actually reports.

Today EditAccount::Saved() returns true when m_last.result is SyncResult::kConfirmed. State() uses it to choose between kConfirmed and kUnchanged once nothing is kept. The word "saved" promises more than this. KeepsEdit() can still be true after a confirmed answer, because an edit made while the sync ran is still kept. And a confirmed sync of the PC clock says nothing about the custom date the user picked. A caller that trusts "saved" would show a page as synced when its edit is not. I am renaming the query to LastSyncConfirmed() and documenting what it excludes, rather than making it also check KeepsEdit(). State() already combines the two, and folding them together would hide the plain "last answer confirmed" fact.

Every caller has to follow the rename. That includes State(), the header comment, and the edit-life step table in this test. There the Step field and the expectation become lastConfirmed and LastSyncConfirmed(). The test keeps pinning State(), KeepsEdit() and LastSyncConfirmed() after each step, including confirmations of syncs that a sibling account shares.